The blocklist can only be loaded from a single file, and loading reads that whole file into memory next to the name set it builds. The daemon needs one list built from several files, such as a local file plus downloaded lists, without the memory spike of holding each file whole. It also needs to know how many new names each file contributed.

Today the path constructor reads the whole file with Files::readAll. It strips a UTF-8 BOM and rejects the file if it is not valid UTF-8. It then counts newlines to size the NameSet and hands the text to the private load(), which splits it into lines for the Loader. That works for one file, but a large downloaded list would sit in memory in full beside the set being built. Nothing can merge several sources, and nothing can report per-source counts. Calling the constructor once per file and merging the results would rebuild sets repeatedly. So I'm adding a static unionOf(paths, added) that makes two passes. The first pass counts lines and bytes and checks UTF-8 per line, which is valid because a newline never falls inside a UTF-8 sequence. The second pass fills one presized set. The single-path constructor then delegates to unionOf, and load() goes away.

Reading uses open/read in one-megabyte chunks, and lines are carried across chunk boundaries in a partial buffer. The BOM is stripped only from the first line. A final line without a newline still counts, EINTR is retried, and a read error makes the file unusable. A file that is unreadable or not UTF-8 adds nothing, and its entry in added is 0. The test should cover a line split at the megabyte boundary, a missing file, a non-UTF-8 file (whose valid lines must not leak in), and per-file counts of only the names not already seen.